Replies that carry large byte buffers are copied in full into the MessagePack encoding before they are written to the socket. That costs a lot of time and memory for big payloads. Reply frames should send those bytes without the extra copy, and the test reply port must keep checking that each reply is a well-formed frame.

Today a reply is packed into one msgpack::sbuffer: a reserved length header, then the array with the call id and every value. An optional Data buffer is copied into that buffer as a bin. The ReplyPort interface and the connection's queue and writer all pass whole sbuffers around, so the copy cannot be avoided. I'm changing the reply frame so the MessagePack head holds only the bin header. The Data buffers travel next to it as attachments, each tied to the offset in the head where its bytes belong, and the writer gathers head slices and attachments into separate asio buffers.

ReplyPort::send now takes this frame type, so every implementation has to follow, including this test's CountingPort. It currently builds its byte copy from frame.data() and frame.size(), which no longer gives the full reply. I'll switch it to the frame's flatten(), which interleaves the attachments back into the head. The existing checks then still hold: the frame is at least kFrameHeaderSize long, its decoded length matches the rest of the bytes, and it holds an array. Together these confirm that finishFrame counts attachment bytes in the length header.